The rule for picking the narrowest Variant type for a JSON integer (16-bit, then 32-bit, otherwise double) lives only as a local helper in the value parser. Other code that builds Variants from integers needs the same rule. It should be usable from one shared place so all integer conversions agree.

Today parseValues turns a JSON integer into a Variant through a file-local function, integerValue. It returns i2 when the value fits std::int16_t, i4 when it fits std::int32_t, and otherwise r8 through a double cast. Because the helper is local to this file, any other place that needs the same narrowing has to copy it or risk drifting from it. The unsigned case above 2^63 is handled separately and still goes straight to r8. I'm moving the logic onto Variant itself as a static factory, Variant::integer(long long), next to i2, i4 and r8. That puts the rule where callers look for constructors. I'm choosing this over exposing the free function in a header, because it would still sit apart from the type.

The new Variant::integer needs a declaration and a definition in the Variant sources. Its boundaries have to match exactly: the inclusive int16 and int32 minimum and maximum values. Any <limits> include this file relies on should probably stay, since the unsigned check still uses it. Tests should cover each boundary and the values one past it: -32768 and 32767 give i2, their neighbours give i4, and one past each int32 limit gives r8. They should also confirm that parseValues still produces the same types as before.